The worst-block benchmark paces its blocks badly. When a block or a sleep overruns, it sends a burst of back-to-back blocks to catch up, which a real host never does. That burst inflates the tail figures. There is also nothing to compare those tail figures against: on a shared virtual machine, some long blocks come from the machine itself and not from the processor. I want the pacing to behave like a real host after a stall, with such stalls counted and reported. I also want a baseline measurement of a fixed, trivial workload, so the processor's percentiles can be read against the machine's own noise.

Today processorWorstBlock paces itself with a local steady_clock deadline. It takes `due` from now and adds one period after each block, then calls sleep_until. If the thread is held up for several periods, `due` falls far behind, and the following sleeps return at once until the deadline catches up. The benchmark then fires a string of blocks with no gap between them. A real-time host does not do this. After its device buffer overruns, it takes an xrun, drops the lost time and carries on from the present. The catch-up burst also makes the processor's worker look worse than it is, because the next block arrives before the hand-over it depends on has had time to happen. The cost of one stall gets recorded as several.

I'll move the pacing into a small class, HostPace, built from the period in seconds. Its waitForNextPeriod advances `due` by one step. If now is already more than three steps past the new `due`, it resets `due` to now and counts an xrun. It then sleeps until `due`. Three periods stands for a device buffer that can absorb a small delay but not a long one. Lateness below that threshold is still made up, as a host's buffer would absorb it. I construct it inside the iteration loop, as the old code did, so the clock starts fresh for each iteration. I considered simply clamping `due` to now whenever it is late. That throws away even small lateness a real buffer would ride out, which shifts the cadence, so the threshold is closer to what a host does.

The xrun count is worth reporting. A run with many xruns had the host thread itself stalled, and its tail figures mean something different. I'll copy pace.xruns into a variable that outlives the loop and publish it as the counter "host_xruns" next to "missed_hand_overs". With more than one iteration this keeps only the last iteration's count. That is acceptable for now, but worth noting.

The second need is a floor to read against. A new benchmark, machineFloor, does a fixed amount of plain float arithmetic per block. It takes block size as its only argument, uses the same pacing class, calls the same optional FIFO setup and uses the same thread CPU clock. It records each block's CPU share of the period after the settle blocks. The workload is calibrated once before measuring: I keep increasing the number of rounds over a 4096-float buffer until one pass takes at least 40 microseconds of thread CPU time, capped at 1001 rounds. Writing the result to a volatile sink stops the compiler from removing the loop. Reusing the processor benchmark's statistics keeps the two comparable: median, p99, p9999 and max of the sorted shares. The percentile index is clamped to the last element.

There are edge cases. If `shares` ended up empty, `at` and shares.back() would be undefined. That can't happen as long as measuredSeconds spans at least one period, and with the existing constants it probably does, but that should be confirmed. Calibration measures CPU time, not wall time, so a preemption during calibration inflates neither the result nor the round count. The floor runs with a single argument, block 64, one iteration, real time and millisecond units. It is registered before the processor benchmarks so that it runs first.

As for checking, I would confirm that an artificial stall longer than three periods adds exactly one xrun and is followed by normal spacing, not a burst. A stall shorter than that should still be caught up. The floor's median share should come out near 40 microseconds divided by the period, which is roughly 3% at 64 samples, depending on the rate.